Settings saves are chosen by bare integer codes such as kSettingsOptions = 10 and kSettingsFileMenu = 3. Any integer compiles, and an unknown code silently writes nothing. Callers, including this multi-copy save program, should name the section they save, and the compiler should reject anything else.

Today this program sets its own option in each round and saves with SaveSettings(kSettingsOptions). At the halfway round it adds a recent file and saves with kSettingsFileMenu, and it ends with one more FileMenu save. Those constants are plain ints (1, 2, 3, 4, 10), so SaveSettings(5) is accepted. The existing test relies on exactly that: an unknown code is logged and writes nothing. I am replacing the codes with a scoped enum of parts: Everything, Main, FileMenu, TextBrowse, Options, plus an explicit Nothing. The one behaviour that depended on a stray number keeps a name. I prefer this to range-checking the int because the type carries the meaning and stray numbers stop compiling.

Every caller has to move to the enum. That includes this program, the tests, WriteSettings and the settings table's section field. In this program the change is a straight substitution, and the exit codes and save order stay the same. The test should check that saving Nothing logs the call and creates no file. It should also check that Everything still writes every section.